The audio display source rebuilds its whole conversion chain for every audio block it receives, even when the producer's format has not changed. Recording and streaming should feed the oscilloscope without this per-block rework, so that steady blocks cause no heap allocations outside the codecs.

Today, TdeAudioControlSource::HandleAudioData deactivates FConvertor for every block. It then assigns the sender's format to FormatIn, calls SetOutputFormat(48000) and activates the converter again, all before ConvertAlone runs. Re-planning the chain for each block is probably where the steady-state allocations come from. The format only really changes when the producer switches, for example between the input and the output device. So I keep the rebuild but make it conditional: it runs only when the converter is not active or when format.IsEqual(FConvertor->FormatIn()) is false. The first block still builds the chain because the converter starts inactive. ConvertAlone is still called for every block, so each block is still converted on its own.

The test should drive a TSource producer into the display with steady blocks for two cases. One is 11025 Hz 8-bit stereo PCM. The other is a 48 kHz stereo 320 kbit/s MP3 format, if one is enumerated. The test checks that no operator new allocations happen per block and that OnDataChanged still reports frames.